When a stream reads shared/reference-counted objects, a damaged or hand-crafted input can get an object read without its reference block, or can get a handle to bring a tracked block's use count to zero. That deletes an object a shared pointer of the same stream already owns. Reading such data should fail cleanly instead, with nothing freed twice and the failure reported.

Right now read_refs resets a block the factory just made to use 0 and weak 0 and registers it through track_block, which only adds one weak reference. A handle that adopts that block and later lets go can bring use to 0 and delete the object, even when a shared pointer from the same registry owns that address. A typed object that arrives with no block at all goes on with a null block. The handle then probably makes its own counts, with the same risk. I want track_block to hold one use and one weak reference, so no handle of the stream can bring use to 0, and the table gives the block back by its weak count alone. I also want a typed object with no block to be refused, since writers always give an object its block.

On failure, the object has to be discarded and the handle released before fail_data is raised, because raising may throw. So I keep the message in a local and report it only if the stream has not already failed, which also keeps the first error. The "refers to other data" case goes through the same path. Tests should cover a missing block, an untracked block, and a read that succeeds, and check that the last case frees its object with the table and not before. The code that releases the registry needs a look, since it must now give the block back by the weak count alone, even though it holds one use as well.